This file does not match the project's formatting style, so running the formatter over it produces unrelated churn that shows up in every later change. The namespace-closing comment has two spaces before the slashes, a couple of lines run past the column limit, and one continuation line is misaligned. Bring the file in line with the configured style, with no change in behaviour, so future diffs stay focused on real changes.

The constructor of FileListView works correctly, but parts of it break the column limit the formatter enforces. These are the range-for over ColNo, ColSize and ColStatus and the connect of selectionChanged to selectedRowChanged. The continuation argument in the std::max call for the ColFile width is also off by one column, so it does not sit under the first argument. The anonymous namespace closes with "}  // namespace" using two spaces, while the configured style wants one. None of this affects what the code does, but anyone who runs the formatter on this file gets these hunks mixed into their own work.

I apply exactly what the formatter would produce rather than choosing my own wrapping. That way the result stays stable when the formatter runs again. I break the initializer list onto its own line after the colon, break the connect after "this", and shift the std::max continuation so it lines up with the first argument after the opening parenthesis. I leave the scale computation, the widths array and the palette handling untouched. There is no behavioural change, so there is nothing new to test. The existing build and tests should pass unchanged, and a clean formatter check on this file is the real confirmation. Other files probably need the same treatment, but each needs its own look.